Every time a writer opens the ledger, the whole file is read to check it is intact. That is right the first time, but a station that opens the ledger over and over in one process pays the full read on every open, even when nothing but its own commits has touched the file since the last check. The cost grows with the ledger. The full check should run once per process, and run again only when another program may have written the file since this process last let go of it. The same failures must still be caught.

Today `openWriter` takes the claim, runs `refuseForeignFiles`, opens the connection, runs `checkLedger` and then `checkIntact` without any condition. `checkIntact` reads the whole file, so every open pays for a full scan. Within one process this repeats work. If this process was the last to hold the file and nothing else touched it afterwards, the file is the one that was already checked, plus commits this process made itself.

What I need is a way to tell, at open time, whether the file is still exactly as this process left it. I plan to record a small mark for the ledger when a `Writer` lets go of it: the change counter from `readDatabaseHeader`, the file size and the last write time. On the next open I compare the current mark with the recorded one. The change counter moves on every SQLite commit under the DELETE journal mode we set. The size and write time probably also catch writes from a program that does not go through SQLite. If all three match, I skip `checkIntact`. `checkLedger` and the rest of the open still run as before.

A simpler option is a per-process "already checked" flag. It would miss another program writing the ledger between two of our opens, and that is the exact case where a fresh check matters. Keeping one connection open for the life of the process would dodge the question too, but it would change how the claim and the connection are held, and the writer deliberately lets go of both. The mark is taken in `~Writer` after `db.reset()`, so the file is closed and settled, and before `claim.release()`, so no other writer can have slipped in. I take it only when the open was not discarded, since a discarded open may have made a file that is removed again. If the mark cannot be read, I erase any old entry so that the next open checks in full. `markOf` returns nothing if the header is unreadable or the size or write time calls fail. On the opening side, `asLeft` then answers no, which falls back to the full check, the safe direction.

The marks live in a map keyed by a normalised absolute path. The log code already has that helper as `logKey`. I rename it `fileKey`, because it now keys ledger files too, and update its callers in `checkLogs` and `reconcile`. The map is guarded by a mutex, since writers may probably be opened and dropped from more than one thread. I take the current mark before locking, so the file reads stay outside the lock.

Edge cases to keep in mind. Two spellings of the same path must land on one key, which the normalisation handles. A coarse file-time resolution alone could hide a change, but the change counter and the size cover most such cases. `asLeft` is evaluated before the connection is opened, so opening the connection cannot disturb the comparison.

Tests should pin down four things. A first open in a process still runs the full check, so a corrupted ledger is refused. A second open after a clean close skips it. After another connection or program writes the ledger between two opens, the check runs again and catches corruption introduced there. A writer that fails partway and is discarded leaves no mark behind that would let a later open skip the check.